The class that remembers files the station is done with but could not delete is called Leftovers. That name says little about what it holds. Its store is already named undeletable.txt, and the code around it talks of files "done with but could not be deleted". Readers of FolderSession, Recovery and the store itself have to work out what a "leftover" is each time they meet one. The class and its member should be renamed so the name says plainly that these are files the system would not delete. The behaviour and the store format must not change.

Today the Leftovers class keeps a list of records, each with a kind (Filed or Converted), a file identity and a path. It loads them lazily from a store at defaultStorePath(), which is PrivateData::path of "undeletable.txt". Through commit() and save() it writes them back within MaxStoreBytes. It answers find() by identity and isEmpty(), takes new records through add(), and prunes records under a root with keepOnly(). Nothing in this logic is wrong. The only problem is the name: the class is about undeletable files, its own store says so, and "Leftovers" makes every caller spell out the meaning again.

I will rename the class to UndeletableFiles and rename its header to match. That means the include at the top of the implementation and every qualified name in it: the constructor, defaultStorePath, load, readStore, commit, save, find, isEmpty, add, keepOnly, and the Record type used by the storedBytes helper in the anonymous namespace. The bodies stay the same, so the store path, the size limits and the file format are untouched. Existing stores probably keep loading without any migration. I considered a type alias to keep the old name working, but two names for one thing is what this rename is meant to remove, so I am doing a clean rename.

Callers have to follow. FolderSession holds m_leftovers, which becomes m_undeletable. Its header include and its wasFiled helper change, and so do the lambda in recoveryHooks and keepLeftover's parameter type. Recovery's Deletion::kind and Hooks::keepLeftover signature use Leftovers::Kind and need the new qualifier; I will realign the comment columns in Deletion after the longer type name. I am keeping the keepLeftover hook name itself. Its doc comment already explains it, and renaming it would widen the change into the recovery flow.

In the same pass I am renaming nearby names that mislead in the same way. StationJournal becomes SendRecord and m_journal becomes m_sendRecord in FolderSession, with matching includes and the Interrupted type in afterStop. leftAlone becomes notToSend, with a doc comment that states what returns true. Any other file that includes Leftovers.h or StationJournal.h, including tests and the build file list, still needs a look so nothing refers to the old headers.

Since behaviour should be identical, the existing tests for the store are the real check once they are renamed. They should still show that records written by add survive a reload through readStore. They should also show that find matches by identity, that keepOnly drops records under the root that are no longer present, and that the store stays within its byte limit. A build of everything that used the old names confirms the rename is complete.